The check after a copy reports its result as a bare integer. The meanings are -1 fine, 0 date differs, 1 size differs, 2 both, 3 no copy, 4 compression differs and 5 not compressed. They live only in a header comment, so callers and tests compare against magic numbers, and the remark lookup has to match them by hand. I want the result to be a named set of outcomes that the compiler checks. Tests, the remark text and anything else that reads the result should then say what they mean. A new outcome or a renumbering should then not silently break readers.

Today VerifySizeAndDate, VerifyCopied and VerifyFacts all return int. VerifyFacts builds the code step by step. It starts at -1 and sets 0 when the source is missing or SameDate fails. A size mismatch then turns 0 into 2 and anything else into 1. On a drive that supports compression, it can set 4 (mirrored compression mismatch) or 5 (always-compress, copy not compressed), but only while the code is still -1. CheckRemark switches on those same numbers with a default that returns nullptr. The tests assert -1 through 5 directly.

I will introduce a scoped enum with the seven outcomes, documented where it is declared. All three functions will return it, and the header comment listing the numbers goes away. The "code == -1" guards exist only to make a date or size difference win over compression. So I can rewrite VerifyFacts as early returns in the same order: both differ, date, size, then the compression checks, and finally UpToDate. The result for every input stays the same, including a vanished source counting as a date difference. The early returns for a missing target in VerifySizeAndDate and VerifyCopied become NoCopy.

In CheckRemark I drop the default and list UpToDate explicitly with a break, then return nullptr after the switch. That way the compiler can warn about any outcome left unhandled. Other callers that store or compare the result as an int probably exist and still need a look. A scoped enum won't convert implicitly, so each of those has to be updated. The existing compare tests should assert each named outcome: same, later, shrunk, both and new, plus the two btrfs compression cases. That pins down that the mapping from file state to outcome is unchanged.